The simulator gives tests no way to see what it believes: which device leads the clock, what rate each device runs at, what the manager holds. A test has to infer all of that from datagrams. Two scenario values can also only be changed by editing the JSON file: how long a device takes to answer a control message, and how long a flood lasts. I want `--state-file FILE` to dump the devices and manager as JSON on request and at exit. I also want `--answer-delay-ms` and `--flood-duration-ms` to override those values from the command line, and `--help` to summarise the scenario fields.

Today main reads the scenario and applies a few command-line overrides, such as forcing subscription records. It starts the services and blocks in rt.run(g_stop) until SIGINT or SIGTERM sets the flag, and then it tears everything down. Nothing the simulator holds in memory ever leaves the process, except what it sends on the wire and the optional --record log. The scenario reader now knows about answer_delay_ms and flood events with a duration_ms. Those values are fixed per file, so if a test wants a slow answer or a short flood, it must carry its own copy of a scenario.

For the state dump, I want the simulator's own view, sim.state(), which is probably a JSON object built elsewhere. I write it with dump(1). A signal handler must not do that work, so on_state_signal only sets g_write_state. The runtime loop has to give main a hook after each pass: rt.run takes a callback, and StateFile::check runs from it. Runtime's signature changes with this, and I still need to look at that. A reader polling the file must never see half of it. I use the same write-then-rename trick the port file already uses, wrapped in write_whole. On Windows, rename will not replace an existing file, so that branch uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The state is also written once after "stopping", so a test that just stops the simulator gets the final picture.

Windows has no SIGUSR1, and I don't want a control socket just for this. Where SIGUSR1 is undefined, a file named like the state file plus ".request" asks for a dump. Probing the filesystem on every loop pass would be wasteful, so check looks at most every 200 ms, tracked by a steady_clock deadline. When it finds the request file, it writes the state and then removes the request, which tells the test the state is ready. Errors from exists and remove go into an error_code, so a vanished file does not throw. I install the SIGUSR1 handler only when a state file is wanted. Otherwise SIGUSR1 keeps its default action.

For the numeric options I add parse_number. It rejects empty text, trailing characters and a leading minus, because strtoull would quietly wrap that. It also rejects anything above the given maximum. The answer delay is capped at 60000, the same bound the scenario reader puts on answer_delay_ms, and 0 is allowed. The flood duration may go up to 0xFFFFFFFF but must be at least 1, since the reader refuses a flood without a duration. Both values default to -1 as "not given". After loading, I apply them: the delay replaces scenario.answer_delay_ms, and the flood duration replaces duration_ms on every timeline event whose action is "flood". The reader already checked those events for a nonzero duration, and the override keeps it nonzero.

The help text gains the two options and a state-file line that differs by platform. It also gets a short paragraph naming the scenario's top-level parts, the per-device clock_domain, answer_delay_ms and every timeline action with its fields, pointing to sim/README.md for the details. I must keep that list in step with the reader's actions table, which now includes restart and flood.

Tests should pin down several things. The state file appears after SIGUSR1, or after the request file on Windows, and the request file is then gone. The state file is also rewritten at exit and always parses as whole JSON. The new options should reject "-1", "", "12x", a delay of 60001 and a flood duration of 0, each with exit code 2. The overrides should actually show up: a reply's recorded answer_delay_ms should match the option, and a flood should stop after the overridden duration.